The import's choice among transfer ways is hard to follow because the names disagree. The abstract way is called Caminho, the files are named modo_*.h, and the accessor Modo() clashes with the Importacao::Modo type it returns. The same concept goes by "caminho" in some places and "modo" in others. Separately, a way that holds records while transferring has no means to act when the import waits on the Firebird server. The interface should let it register that action and should read under one consistent name.

Today the abstract class Caminho exposes Modo(), which returns Importacao::Modo, so inside the class the member name shadows the enum's scope name. Tomado() defaults to Modo(). The concrete ways already live in modo_*.h files, for example modo_pelos_indices.h with CaminhoPelosIndices. ImportaCliente keeps a CaminhoTomado. I'm renaming the class to Modo, the accessor to Qual(), and the concrete way to ModoPelosIndices. CaminhoTomado becomes ModoTomado, and the local in ImportaCliente becomes tomado so it doesn't collide with the modo it already passes. The header comment should say that each way has its own file pair. The test suite named Caminho becomes EscolhaDoModo.

The other need comes from ImportaCliente. It already passes m.antesDeEsperar into TransfereClientes, but the ways cannot reach it. I'm adding a std::function<void()>& antesDeEsperar parameter to Transfere, plus the <functional> include. A way that holds records may set it while it runs and must clear it when it ends, and the comment says so. I'm passing a reference rather than a return value because the callback has to be live during the transfer and be called on the import's own thread. ModoPelosIndices takes the parameter unnamed and ignores it. Whether any other way sets it still needs a look. If a way throws midway, it also needs to clear the callback, probably with a guard like the existing Anota struct.

Every override of Transfere must take the new signature, and TransfereClientes must forward the reference. A test should confirm that the callback is empty again after Transfere returns, on both the true and false paths. The estimate tests should still pass unchanged under the new suite name.